A timeline that keeps its records on the heap stores every id's bytes twice. They sit once in the retained record and once more in the id table. Each parent's bytes are also repeated in every child's record. Evicting the oldest event decodes the whole record and hashes its id to find the table entry again. Looking up a retained record's parent does the same for the parent string. I want heap-held timelines to keep each id's bytes only once and to evict without re-hashing. Records kept in a record file must stay self-contained, so another process can still read them back.

Today each retained record is self-contained. It holds its size, a check, its sequence, its wall time, varint lengths for all six strings, and then their bytes: about 35 bytes more than the strings themselves. Separately, the `ids_` table in `Timeline` stores every id ever seen, with its state and link. `evict_oldest` calls `record(t, pos)`, which decodes the full record, and then calls `t.ids_.find(oldest.id)`. `parent_of` likewise decodes the record and calls `find` on the parent string. So every eviction pays a full decode plus a hash and probe, and every retained id costs its bytes twice.

The table already owns the bytes, so a heap record can name its id and parent by their handles in the table. It then carries only the other four strings, behind their lengths. Eviction reads the id handle straight from the fixed part of the record and the sequence from its first varint, with no hash at all. `parent_of` becomes a read of the stored parent handle. The costs in the new header comment, roughly 40 bytes over the four strings plus the id's entry, replace the old 35 bytes over all six strings.

That only works if whatever decodes a record can reach the table. `EventWindow` is what users iterate, and it decodes on its own in `front`, `back`, the iterator's `operator*` and `operator==`. So `ids_` moves from `Timeline` into `EventWindow`, next to `ring_`. The iterator then has to point at the window, not just the ring, because it needs both. I could instead keep the table in `Timeline` and pass it into every decode, but a window handed out alone would then be unable to show its own events. The `Machinery` helpers change to go through `t.retained_.ids_`.

Records in a `RecordMemory` cannot rely on handles, because another process reads them. Those stay self-contained, with the id and parent bytes and a check, but they gain the handle slots too. The handles sit at fixed offsets outside the checked range, so they can be set anew whenever records are recovered without invalidating the check. The top bit of the size marks the compact form, which halves the largest record size. `compact()` decides the form by whether the ring has a memory.

Reading the id entry directly on eviction means touching an essentially random slot of the table's arena, which is likely a cache miss. So I keep a position `kDepth` records past the oldest and prefetch that record's id entry ahead of time, before its own eviction writes to it. If the window holds `kDepth` records or fewer, the look-ahead is marked invalid. When it is valid, it advances one record per call; otherwise it is rebuilt from `front()`. Whatever moves or clears the ring must drop the look-ahead, or it will point at a stale position. `Resetting<bool>` probably covers moves, but restore and clear paths still need a look.

Tests should cover the following:
- Heap and file-backed timelines fed the same events yield equal windows under `operator==`. The two forms differ in bytes and tables, so this must compare decoded fields.
- Recovered records resolve to the right ids after their handles are rewritten.
- Root events report no parent.
- Eviction order and evicted counts stay correct across chunk boundaries.
- Windows at, just under and just over `kDepth` behave correctly, including while the look-ahead wraps from invalid to valid.